Two functions in this X11 helper, waitWindow and waitForEvent, each carry their own identical block that works out how much time is left before a deadline and then blocks on the display connection until the server sends something or the time runs out. The copies can drift apart, and every fix to the timeout handling has to be made twice. The wanted outcome is a single shared way to wait on the server with a deadline. Both callers must keep their current behaviour: waitWindow returns 1 on timeout, and waitForEvent returns false.

Right now both waitWindow and waitForEvent loop in the same way. They drain pending events with XNextEvent. Then they compute `left` as the deadline minus steady_clock::now() and stop if it is zero or less. Otherwise they turn `left` into microseconds, build a timeval, put ConnectionNumber(display) into an fd_set, and call select on it. The only difference is what each returns on timeout: waitWindow returns 1, and waitForEvent returns false. That block is the whole cause of the duplication, so I want to move it into one helper that reports whether the deadline has already passed.

The helper returns a bool. True means "we waited, go round again." False means "deadline reached." Each caller then maps false onto its own result: `return 1` or `return false`. I make the deadline type a template parameter so the helper accepts whatever time_point each caller builds. In waitWindow the deadline is now() plus a duration<double>, with no cast back into the clock's duration, so it is not exactly steady_clock::time_point. A fixed parameter type could force a conversion or fail to compile, and the template avoids that. I keep the select result ignored, exactly as it is today. An EINTR or a spurious wakeup just leads to another loop pass and another deadline check. I also keep the `<=` zero check unchanged, so a deadline exactly at now still counts as expired.

Nothing outside this file needs to change. The helper sits above both callers, and the headers already in use cover chrono, timeval and fd_set. For tests I want to pin down three things. First, waitWindow still returns 1 when no matching window appears within the timeout. Second, waitForEvent still returns false when the event never arrives. Third, both still return promptly once the event or window shows up. A zero or negative timeout should give the timeout result right away, without blocking in select.